In the data editor grid, moving the cursor down onto a row that is not wholly visible only scrolls it into view at the bottom edge. The rule is that such a row becomes the top row, and it already works when moving up. Also, after "show from number" (F2) asks for a row beyond row N + 1, the grid no longer keeps that row at the top, because the cursor cannot follow it there. Both should keep the asked-for or newly current row at the top, so the screen behaves predictably.

Today setCurrentCell makes the cell current through the selection model and only then checks whether its visualRect lies inside the viewport, scrolling with PositionAtTop if not. The QTableView already scrolls its current index into view by itself. So when the new row is below the visible rows, it is probably pulled up just far enough to sit at the bottom, and by the time the check runs it looks visible, so no top scroll happens. Above the view, the view's own scroll likely lands the row at the top anyway, which is why only the downward case fails. The fix is to take the visibility reading before setCurrentIndex and act on that saved flag afterwards. Turning off the view's auto-scroll would be broader and might affect mouse and keyboard handling elsewhere, so I'd rather not.

For F2, the callback calls setCurrentCell({topRow(), 1}). When that row is past N + 1, the cursor is probably limited to N + 1, and setCurrentCell then scrolls that row to the top, losing the position the user asked for. I'll keep the requested top in a local variable, set the cell, then call scrollToRow with that row so it stays at the top.

Tests: in a fresh grid, I find the last wholly visible row and type values until the cursor passes it. The next row must become the top. A key up must make the row above the view the top. A key down onto a visible row must not scroll. The existing F2 test for row 900 should also check that topRow() stays 900.